When a JPEG fails to open, the person sees libjpeg's own wording pasted into a sentence such as "The JPEG image does not decode: …", which says nothing they can act on. A file that is not a JPEG at all, one that is cut off, and one that uses a JPEG feature we cannot read all look alike. The message should say plainly what is wrong: the file is empty, is not a JPEG, is damaged or incomplete, is a kind of JPEG that cannot be read, or is too large, giving its size. Ordinary opaque photographs should also use less memory once decoded.

Right now `Decompress` runs libjpeg behind a setjmp. It asks `raster.Allocate` for a four-byte-per-pixel raster and keeps only the `.Status` of that call. If the size is refused, it writes "%u x %u pixels is too large" into the error buffer. RGB output is read into the start of each RGBA row, and `RgbToRgba` then widens it backwards in place. `DecodeJPEG` then builds the person's text by hand: a damaged image gets "The JPEG image is damaged: " plus the library message, and anything else gets a "does not decode" or "is too large" prefix through `Sentence`. So the person reads whatever libjpeg said, and a non-JPEG file only finds out when libjpeg complains about its first bytes.

The shared header now has a fault classification, `DecodeFailure`, and `ImageFaultText`, which turns a fault into the person's sentence from the file name. The BMP decoder already reports through them. I want JPEG to do the same, not keep its own prefixes. libjpeg's message still matters for tests and logs, so it goes in as the detail and is never the sentence. Before calling libjpeg at all I check the start-of-image marker, 0xFF 0xD8. An empty file stays its own case. Anything shorter than two bytes or with other leading bytes is "not this format". Telling "unsupported" from "damaged" needs libjpeg's `msg_code`, which means including jerror.h after jpeglib.h for the JERR codes. Arithmetic coding, bad precision, CCIR601, unimplemented colour conversion and not-compiled features count as unsupported. Every other code counts as damaged.

For a refused size I could format my own message again. But `Allocate` already returns a full result, probably carrying the fault and the declared size, so I hand that result out through a reference parameter `sized` and return it unchanged. The header comment requires that no object with a destructor lives in the frames a longjmp crosses. `sized` is declared in `DecodeJPEG`, outside the setjmp frame. The temporary from `Allocate` dies at the end of its statement, before `jpeg_start_decompress` can jump, so that requirement still holds.

For memory, the raster can now be three bytes per pixel. RGB scanlines then go straight into the row, and `RgbToRgba` disappears. CMYK still needs four bytes because `CmykToRgba` works in place on four components, so only CMYK and YCCK allocate RGBA. That choice has to come before `jpeg_start_decompress`, and it does, since `cmyk` is known once the header is read.

On the error paths, a damaged result keeps its raster so the part that was read is shown, and other failures clear it. The warning-only path reports dsDamaged with the last message code, which maps to damaged. A size refusal returns before any pixels exist. Everything that reads rasters, such as the composite, the blend and the drawing code, needs a look to confirm it respects the pixel format and does not assume four bytes. Callers that showed `Message` should probably use `ImageFaultText` with the file name.

Tests should check the following:
- An empty span gives the empty fault with format "JPEG".
- A file starting with other bytes gives "not this format".
- An arithmetic-coded file gives "unsupported".
- A truncated file gives dsDamaged with pixels kept and the damaged fault.
- An oversized header gives the too-large fault with its width and height.
- Detail holds libjpeg's text.
- An RGB JPEG decodes to a three-byte raster with the same pixels as before.
- A CMYK JPEG still decodes to RGBA.